The VIP card settle bill shows and stores money inconsistently. The card-paid total on the bill header is built by adding raw line amounts. Floating-point sums such as 105.6 × 100 come out as 10560.000000000002, so the stored total can drift from the cents staff typed and fail comparisons against other totals. The card info text ("消费次数…", "剩余金额…") also formats numbers its own way, differently from how the rest of the application and printouts show plain numbers. Totals should be held to the cent, and numbers should read the same everywhere.

Today `RecalcTotals` loops over `qryClientDetail`, `cdsInv` and `qryClientOther`. For each one that is active it adds the raw `aggregate` sum of `iJEKPaidMoney`, then compares the result with `JEKPaidMoney` using exact `!=`. Nothing rounds it, so binary noise in the sum can end up in the stored header value and cause needless rewrites. That loop also repeats `lineSum`, the helper in the settle-bill line header, which already returns 0 for inactive data sets. I'll call `lineSum`, which now rounds each column's total to the cent with `RoundCents`. I'll round the combined card amount once more, because adding three cent-exact doubles can still leave a tail. Then the `!=` check compares two values that are both held to the cent.

The card info text currently uses a file-local `plain()`, which is `QString::number` in 'f' format with `FloatingPointShortest`. Other places use 'g' with 15 digits, or shortest 'g'. A large count or amount could therefore print differently here than in a report or a printout. `db::DisplayFormat::plainNumber` now becomes the single plain-number formatter, and it is 'g' with 15 digits. I'll drop `plain()` and the `QLocale` include and call that formatter. One change to note: 'g' with 15 digits switches to exponent notation for very large values where 'f' did not. Card counts and balances should never get that large, so this is acceptable.

The `RoundCents` nudge handles values like 1.005 that sit just below a half. It adds two ulps away from zero before rounding, which rounds the half up. It returns values past 2^52 cents unchanged, and it maps -0 to 0. Tests should pin down three things: a line set whose summed `iJEKPaidMoney` has floating noise stores an exact-cent `JEKPaidMoney`, closed line sets count as zero, and the card info strings match `plainNumber` output.